When the reader loads its list of readings per kanji, it decides which lines are valid with its own private rule, separate from how the program later splits and uses those readings. The two can disagree and let through readings the rest of the program does not expect. Lines should be accepted only in the form the splitter takes. A missing list should plainly give an empty list.

Today KanjiList::Load checks each line's readings inline. Every character must fall between ぁ and ゖ, or be ー or |. The readings must not start or end with |, and must not contain "||". This is a second, hand-written copy of the rule, and nothing ties it to how SplitReadings reads the same text. I am moving that rule next to IsHiragana as a shared constexpr IsReadingList. It walks the |-separated pieces and rejects any empty piece or any piece IsHiragana refuses. The loader then keeps one readable condition, and the rule lives in one place. Whether ー still passes now depends on IsHiraganaLetter, so I need to check that before relying on it.

For a missing file, I test is_open() up front instead of checking bad() after reading. A failed open sets failbit rather than badbit, so the old check never caught it; the list simply came out empty. The new check states that intent. Tests should pin down LF and CRLF lists, a list with bad lines that keeps its good ones, and a missing list that guesses nothing.